Rows in the register file that end with a stray ';' (for example "0x000A;10;$00FF;255;") are accepted as if they were well formed, while a row whose last field is empty is rejected with a field-count complaint. A row should count as valid only with exactly four ';'-separated fields, so sloppy edits are caught and not quietly accepted.

ParseRow currently splits the line with std::getline on ';' over an istringstream and checks that exactly four pieces come out. getline does not produce a trailing empty piece, so "a;b;c;d;" yields four fields and passes. Meanwhile "a;b;c;" yields only three pieces and fails the count check, even though it really has four fields with the last one empty. The field count is therefore tied to how getline treats a trailing separator, not to the separators actually in the line.

I will make the rule explicit. The line must contain exactly three ';' characters, checked with std::count. Then I split on each find(';'). For the last field find returns npos, and substr takes the rest of the line. An empty last field then reaches the normal field checks and probably fails there with a field-specific message. With this, sstream is no longer needed and algorithm is. A test should pin down four cases: a valid row still parses; a row with a trailing ';' is rejected with the "4 fields" message; a row with an empty fourth field is rejected; and a row with too many separators is rejected.